Validating a communication keeps every plan, adjustment and plan-adjustment join row in memory and leaves those queries open afterwards. Large communications make the process grow and stay grown between user actions. The validation should read the rows once, forward, close its statements when the operation ends, and give the freed memory back afterwards.

In ValidaLinhas, each row of the communications query currently calls dmKWS->AbreReajustesComunicado. That opens qryPlano, qryReajuste and qryReajContr as ordinary buffered queries, and nothing closes them, so every row the validation touched stays cached. The data module now offers LeReajustesComunicado, which opens the same three queries forward-only and returns a reading object that closes them when it is destroyed. I keep that object as a local in the loop body, so the statements close at the end of each iteration, and also if an exception escapes. ContratosDuplicados walks qryReajContr, and the data-module test shows that a second forward walk still gives the same rows. Whether the rest of the loop body relies on random access, such as Locate on qryPlano, still needs a look.

Closing the statements does not shrink the heap, so ValidaComunicado calls ReturnFreedMemory after MostraResultado. That only happens on a normal finish, because the error path rethrows before reaching it. The frame also gets a Grava hook that does the same after writing, and its header needs the declaration. A test should pin down that after a validation the three queries are inactive and no longer forward-only.